Switching back and forth between text sizes is slow. Drawing at one size, then another, then the first again makes FreeType render the glyphs again, as though the first size had never been drawn. Glyphs already rendered at a size should be reused, including code points above 255 and effect passes such as chiselled text. The output must match a freshly loaded font pixel for pixel.

As I read it, the font keeps rendered glyphs for only one size, so changing size probably drops that set and the next draw at the old size sends every glyph back through FreeType. Code points above 255 may be stored apart from the low range, and that store has to survive a size change as well. My plan is to keep glyphs for each size as its own entry on the font, so a size change selects an existing entry instead of emptying one. I want this rather than widening the single cache to two sizes, which would only push the problem back. Unloading a font must free every size, so that a reload starts empty.

The test draws "Mog" plus code point 0394, once chiselled and once plain, at sizes 20 and 26. It checks that the two sizes really differ, then draws 20 and 26 again and expects the same pixels with FreeType's render count unchanged. I still need to check whether such a counter exists or has to be added. Then it unloads and reloads SANS through font_load_builtin, expects size 20 to give the same pixels, and expects the count to rise. That rise proves the reload really rendered again and that the reused glyphs match fresh ones.